The Kehrzahlen library still writes entry text itself, by borrowing the engine's formatting, and it pulls ostream and string into its header. It should only return digits and quotients, with the caller doing the formatting. Listing should also take a range of lengths in one call.

Right now this test builds its listing by calling listKehrzahlen(base, digits, callback) and formatting each Kehrzahl with kehr::appendEntry. That ties the library to entry text. Once the header stops offering appendEntry and listKehrzahlen takes a first and last length, this comparison test will no longer compile. The CLI and the benchmark will format entries through cli::appendKehrzahlEntry in cli/kehrentry.h, so I'll use that here too rather than keep a private copy in the test. I'll pass digits as both the first and the last length so each call still covers exactly one length, just as the search side does.

The test's meaning has to stay the same. It compares the listing's text with the engine's search entry for entry, so the CLI helper must produce exactly what the old appendEntry did. Where the search is quick, the existing comparison should catch any drift. searchList stays as it is.